The benchmark tool today measures look-up throughput with some number of clients and idle connections. It cannot show how the server copes at its resource limits: clients that send unfinished messages and never complete them, and more idle connections than the process's file-descriptor limit allows. We want a separate benchmark mode for exactly those conditions. It should optionally run an older server build alternately with the new one, over a chosen number of rounds, so the two can be compared fairly. That lets us check that changes to limit handling actually help.

Right now main() parses Options, prints the header and walks the usual table of cells. The parser knows engines, workdir, programs, pg settings, fresh, prefixes, smoke and idle. Nothing in it covers the hostile-client case: unfinished messages, or connection counts beyond the descriptor limit. That scenario doesn't fit the table, because it isn't a sweep over client counts. It also needs a second server binary to compare against. So I'm keeping it out of the existing row loop. I'll put it in its own unit, limitsbench.h, with an entry point bench::runLimitsBench, and have main return its exit code early when the mode is requested.

I'll add three options. limits is a plain flag. baseline is the path to another VundSrv. rounds says how many times old and new take turns; alternating runs spread drift over both servers instead of favouring whichever runs second. For rounds I'll reuse intList like idle does and take value(0). An empty or bad list is probably reported by intList itself, but that needs a check. rounds defaults to 1. An empty baseline means only the new server is measured, and the limits code has to handle that. I'll add a usage line to the header comment that points at limitsbench.h for the details.

The limits code gets engines, workdir, programs, baseline, pg, fresh and rounds, built as a brace-initialised struct. Its field order has to match that list exactly, so the struct declaration in limitsbench.h needs a careful look. The new file must also be added to the build. Other flags such as smoke and prefixes are simply ignored when limits is set. A test should confirm three things: that limits actually short-circuits the normal table, that rounds parses, and that a run without baseline still finishes and reports.